The switch-setting logic behind the selective-edit modes 710 to 723 is private to the main frame's command handler. It enables every kind for 710, none for 723, and the single matching kind for any other mode. Other code that needs to put the edit filter into the state of a given mode cannot reach it without duplicating it. It should be available outside that handler and behave exactly as it does now.

Today `setSwitches` lives in the anonymous namespace and only `CMainFrame::OnSelectiveEdit` calls it. It fills `g_editFilter.on` with 1 when the mode is `kCmdSelEditAll` and with 0 otherwise. It then computes `mode - kCmdSelEditText` and sets that one slot when the mode is not "all" and the index is below the array size. Mode 723 has no slot because nets are picked by their wires, so it ends with every switch off. Unsigned arithmetic makes any mode below `kCmdSelEditText` wrap to a large index, and the bounds check rejects it. Other code probably wants to apply a mode's switches, for example when restoring state or driving it from the Modify combo. Copying the function would let the two copies drift apart.

I'll move the function out of the anonymous namespace and give it a public name, `SetSelectiveEditSwitches`. I'll declare it in the header next to `SelectiveEditWord` and `SelectiveEditModeOfComboPosition`, and move the comment along with it. The body stays identical and `OnSelectiveEdit` calls the new name. The AutoDots early return still runs before it in the handler, so callers of the free function bypass that guard and must decide for themselves whether the dots mode is allowed. `comboPositionOf` stays private. A test should check that 710 turns all switches on, that 723 turns all off, and that each mode in between sets exactly its own slot.